The level solver wastes time on moves where a robot dies. Every such move plays the whole failure animation until the board settles, yet a death always means the level is lost. The solver should drop these moves as soon as the death happens, so the search runs faster.

Right now SolveLevel decodes each stored board and calls PlayMove. PlayMove runs SettleWithin, which ticks until IsBoardSettled is true. When a robot dies, those ticks play out the failure animation before the status reads kLevelLost and the branch is skipped. That is wasted work. I also can't be sure the board counts as settled within the tick limit during that animation, and a move that never settles is already thrown away as a dead end. I'll give PlayCounter a flag that tells the settle loop to return as soon as GameState leaves kGamePlaying. The solver turns it on only after the first SettleBoard of the start position, so the start is still played out normally. Normal play keeps the default, which plays the animation.

Returning early means LevelStatus may not yet say kLevelLost. So the solver also skips any board whose GameState is not kGamePlaying. DecodeSettledBoard must reset GameState to kGamePlaying rather than a bare 0, and clear doorsMoving, so a stored board never starts with stale state. A test should check that a level whose only moves kill a robot still comes back unsolved, and that solutions for existing levels stay the same.